Plain text files are to be recognised by their content, like other types. The list-mode test in the extension check uses a tiny "hello" text file as its example of an unidentified file. It needs an example that stays unidentified, so the test still checks that unknown files are counted but not listed.

The test ListModeCheckListsIdentifiedFilesAndCountsAll writes three files: a JPEG, a PDF, and root/sub/plain.txt holding "hello". It expects the JPEG and PDF to be listed and all three to be counted. The text file is only there as the one file the check cannot name. If text gets its own signature, as the matching dialog test now expects for a short text file, that file gets identified. The test would then no longer cover a scanned-but-unlisted file, and its expectations would probably stop matching.

I could drop the third file, but then nothing would test the gap between counting and listing. I could also bump the expected numbers, but that changes what the test is about. Instead I'll swap it for a .bin file whose content starts with control bytes and otherwise matches no known type, so it stays unidentified. The assertions that follow, on list and count, should then hold as they are.